The header that declares the token cursor and the integer parser does not follow the project's formatting style. Its access specifiers are indented by one space, and its closing namespace comment has two spaces before it. Bring the file in line with the project style so formatter checks stop flagging it and whitespace noise stays out of future reviews.

At present TTokCursor puts a single leading space before its public and private labels. The comment after the namespace nova closing brace is preceded by two spaces. This is the layout of a formatter configuration different from the one the project seems to use, which probably sets a zero access-modifier offset and one space before trailing comments. I will flush the access specifiers to the left margin and reduce the gap before the namespace comment to one space. I will not touch the class members, ParseInt, or the comments. A hand-made layout that differs from what the formatter produces would just be rewritten on the next formatting pass, so it is better to match the formatter exactly.

This is purely a whitespace change and has no effect on behaviour, so no test is needed. The only useful check is that running the project's formatter over the file afterwards produces no further changes. Other headers in the namespace probably have the same indentation and should be reviewed in the same pass.